The chart placement helper and the report builders depend on the whole fReport window. They reach the options panel, printer and run data through its pointers. Because of this, chart and report logic cannot run or be tested without building the form. The wanted outcome is that this code needs only the report's working data: state, options panel, printer and tables. Chart output, error behaviour and the path-missing error must stay as they are.

Today Place takes an fReport& window. It checks window.state.DataPath, takes picGraph through window.Options->picGraph, and passes *window.PO into ChartFile::Place. That ties the chart code to the window header, even though it only touches state, the options panel and the printer. The report classes have the same problem. They go through window_.Run->Tables, window_.Run->FromDate and window_.Run->Headings. PageHeadings also has to guard against window_.Options being nullptr. I want a ReportContext that holds state, Options (held directly, not through a pointer), PO, Tables and the date range. Place should take that instead.

Holding Options by value removes the nullptr guard in PO_OnNewPage, so that check becomes a plain read of chkChart. PageHeadings is now built per use from the context, not fetched from Run. The include of fReport.h goes here and in the sibling files, and ReportRun.h goes where it is no longer needed. Behaviour must not move. An empty DataPath still throws RuntimeError 76 "Path not found", and clearFirst still clears the box before and after. A test should build a ReportContext with no window. It should check that Place throws on an empty DataPath and otherwise returns the path from ChartFile::Place.